Several pages each build their bold "Comic Sans MS" 16-point page headings with their own private helpers or inline font setup. The copies already differ: some set an object name and some do not, and the geometry is hard-coded differently in each. Headings should be defined once so they look the same everywhere and can be changed in one place.

In this file, an anonymous-namespace `heading(parent, text, left, right)` creates a QLabel. It sets a bold Comic Sans MS 16 font, centres the text horizontally with top alignment, and places it at y 16 with height 34 between left and right. It sets no object name, so the "Aufgaben" and "Statistik" labels on the selection page have none. The basic-pages file has a near copy that takes a name but fixes the span to 0–539. The primes page builds the font inline, and another file has its own `headingFont()`. I want one shared `makeHeading(parent, name, text, left, right)` that takes both the name and the span, plus a shared `headingFont()`. Each caller keeps its current geometry this way, and the selection-page labels get names, LabelAufgaben and LabelStatistik.

Each local copy goes, and every call site switches over. I still need to check where the shared helpers are declared, and that each file includes that header, so no duplicate anonymous `headingFont` is left clashing. A test should check that both selection-page labels can be found by object name, and that their font, alignment and geometry (72–222 and 282–710, y 16, height 34) are unchanged.